The API has callback-style "read in place" calls, F_ApiReadAttributes and F_ApiReadText, next to the list-returning F_ApiGetAttributes and F_ApiGetText. The element walker's types are probably meant to go with them. Each in-place call is a second path that must hand over exactly what its list twin holds, in the same order. It also gives out pointers that are valid only during the callback. I want the API to offer only the list forms. Their behaviour must not change, and the tests should still cover what those lists hold.

F_ApiReadAttributes finds the element, fails with FE_BadObjId for a bad element or FE_BadParameter for a missing callback, and returns 0 when the element has no definition (a text node). Otherwise it hands each declared attribute to the callback in definition order, then each undeclared one. Every attribute carries its running index, and the values of one that has more than one are pointed at through a temporary vector. A non-zero answer from the callback stops the walk and becomes the result. F_ApiReadText does the same for text items, and can split a string item into several pieces joined by an ldata flag. That is extra contract the list calls don't have. The ordering logic is duplicated from F_ApiGetAttributes and F_ApiGetText, so the two paths can drift apart. I'd rather drop the in-place forms than keep them as thin wrappers over the lists, because a wrapper would remove the only point of having them, which is avoiding the list.

So I remove the function, its F_AttributeReadT and F_AttributeReadFnT types, and the text counterparts F_TextPieceT, F_TextPieceFnT and F_ApiReadText. The element-read types F_ElementReadT and F_ElementReadFnT go too. Their walker's declaration probably goes as well, though that still needs checking. I also need to check whether anything else in the project calls these readers and move those callers onto the list forms.

In this test file, ReadInPlaceHandsOnTheListsEntries goes, since it compares the callback's view against List() and checks the in-place call's answers. The ordering itself stays pinned by DeclaredInDefinitionOrderThenUndeclared, which is unchanged. On the text side, the test that compared in-place reads against the list becomes one that checks an object's whole text against its text read as a range. That test should show that a string running through several text nodes is still one item.